The pacing tests for the signal stream check only a couple of pile-up sizes: five packets waiting compensates at 4 ms, and seven switches to 1 ms. Nothing pins where each response begins. That covers no response at three, mild compensation from four, severe from six, and a critical flush at eleven. A threshold could drift by one and the tests would still pass. Packet latency is also only checked right after packets arrive, not on later ticks that find nothing to decode. I want every threshold and the latency recomputation covered.

Right now the fixture builds `stream` and `output` as member initialisers, and `SetUp` wires them together. It adds the output, opens the stream and enables latency correction. So each test gets exactly one stream. Two tests exercise the pile-up logic. The first bursts seven packets, so five are waiting after the first tick, and expects the "Timelock failure 5 pending packets." line and a 4 ms timer with no leeway while compensating. It then drains with `advance(0.1)`, sees the "Timelock failure 4 pending packets." line, and ends back at 4 ms with 1 ms leeway and no compensation. The second test bursts nine and expects the severe line for seven and a 1 ms timer. Neither tests three, four, six, ten or eleven as entry points, so the edges between bands are not fixed.

I want a single table-driven test that walks across each edge. Three waiting gives no log line and the normal timer. Four and five give the plain failure line at 4 ms with zero leeway and compensation on. Six and ten give the severe warning at 1 ms. Eleven gives the critical warning. At eleven everything is decoded in that same tick, so the timer is back at 4 ms with 1 ms leeway and compensation off, and the output must hold every tag in order. For the no-line case I count the substring "imelock failure". That catches both the capitalised and lower-case forms, so a zero count really means no warning of any kind.

A table loop needs a clean stream per row, or the queue, timer state, tag counter and captured log from one case would leak into the next. Writing separate `TEST_F`s per size would give isolation for free. But it is wordier and hides the fact that these are one rule sampled at its edges. So I will move the body of `SetUp` into a helper that recreates the stream and output, resets `nextTag`, clears the log, and then does the wiring. `SetUp` calls it once, and the members become plain declarations. `SCOPED_TRACE` on the waiting count will make a failing row identifiable. `LogCapture` needs to support clearing; I should confirm it does.

Once the table exists, the two old tests largely duplicate its entry checks. I will fold them into one test about how compensation ends. One part is the seven-packet burst draining to an empty queue and the timer returning to normal. The other is, on a fresh stream, the nine-packet severe case that then reaches eleven waiting and is flushed. The log assertion for five is now covered by a table row, and the severe line by the rows for six and ten, so this test can focus on the exit paths.

Separately, the latency test only reads `packetLatency()` right after the burst is processed. I suspect the value is recomputed only when something is decoded. If so, it would go stale at the in-flight count once the queue empties. I will extend that test to call `processData()` three more times inside `performBlockAndWait` and record the latency after each. The expectation is 4.0 + 4.0 × 1, then 4.0, then 4.0. That pins the first drop, and also that a tick which finds nothing still recomputes and settles at the base value rather than holding the old one.

Edge cases to watch: the count in each row is the number waiting after the first tick, which is why I burst `waiting + 2`, with one packet decoded at once and one by the tick. The critical row must check both the timer and the full tag sequence, because its returned-to-normal timer would otherwise look identical to the three-waiting row.